A GraphML file whose text contains a character reference to the null character, such as "&#0;" or "&#x00;", is accepted today, but everything after that reference in the string is silently lost, so a code like "AB&#x00;CD" arrives as "AB". XML does not allow this character at all. Such a file should be refused as not being XML, like other malformed input, with the line where the reference sits and a message saying that the reference points to a character XML forbids. Users should not get quietly truncated data.

When parsing fails, parseGraphml already refuses with GraphmlProblem::kNotXml. It turns parsed.offset, clamped to the input size, into a line number by counting newlines, and uses parsed.description() as the detail. A null character reference does not make the parser fail. It decodes the reference into a zero byte inside the text, and since node text is read as a C string, the value ends at that byte. The parse succeeds and the rest of the code disappears with no sign.

The stored strings cannot show a decoded NUL apart from the end of the string, so checking them after parsing does not work. I will scan the raw input instead, with a small helper that finds the first '&' followed by '#', an optional lowercase 'x', one or more '0' digits and a ';'. Using memchr to jump between ampersands keeps the scan cheap. The scan runs only when the parse succeeded. If it finds a match, the same kNotXml path is used, with the offset of the match taken as the position and a fixed Chinese message saying that &#0; refers to the null character XML disallows. The real parse error still wins when there is one. An '&#' with no digits, such as "&#;", does not count as a match. A reference with a nonzero digit after the zeros, such as "&#010;", is a different character and also does not match. This is a plain byte scan, so it does not know whether the reference sits in markup or in text.

The test should add a case to the refusal table. A label containing "AB&#x00;CD", placed after a leading newline, should give kNotXml with a detail that starts with the expected line number and the new message. That shows both the hex form and that the line comes from the reference's position.